The stock-item (ic) data code keeps the ic column list in several hand-written places: the SELECT list, the row reader, the INSERT, the UPDATE and the trimming and cutting rules. Text limits are hard-coded as 50 and 100 characters rather than taken from the schema's real column lengths, so they can drift from the database, and adding a column means editing every place in step. Please drive reading, cleaning, inserting and updating of ic rows from one description of the table, as is being done for the other tables. Behaviour and privilege checks must stay the same.

Today the ic table is described in pieces that have to agree with each other. kColumns is a literal SELECT list. FromRow reads each field by name with readInt, readText, readAmount or readDateTime. insert spells out twenty columns and a matching row of placeholders, with UpdateTime filled in by the dialect's now(). rewrite builds its SET clause as a string and adds PCostPrice and PPrice only when the user holds privileges 1003 and 1004. normalised cuts texts to kShort (50) or kLong (100), cuts CompanyCode to kCode (30), trims ICGUID, and rounds the four numbers with amount(). lockKey also cuts the model to kShort. None of these limits comes from the schema. The file includes app/store.h twice as well.

The other tables are moving to a shared record type from app/record.h. It maps column names to members and offers cleaning, reading, selectList, insert and update built from that map. I want ic on the same footing, so I add an icRecord() for table "ic" that lists all twenty-three columns. StockType and CompanyID are marked Use::ReadOnly because neither the old INSERT nor the old UPDATE ever wrote them. PUnit maps to the oddly named member Punit. With that in place, FromRow becomes read, GetList becomes readAll, and both SELECT statements use selectList().

normalised becomes cleaned(), plus one extra step. The supplier code is still cut to kCode, because new rows and rewrites deliberately keep it shorter than its column. That is the only hard-coded length left. Everything else now follows the schema's column lengths, which can differ from 50 and 100. That change is intended, but I need to check that cleaned also rounds the amounts and treats ICGUID the way the old code did. lockKey has to cut PModel the same way the stored value is cut, or two spellings could end up locking under different keys. So it now uses Store::column on ic.PModel instead of kShort.

For insert I call insert(v, {}, ...) and pass UpdateTime as the dialect's now() expression rather than a bound value. The old INSERT left out ICID, StockType and CompanyID. ReadOnly covers the last two, but I still need to confirm that an empty column list really means every writable column except the identity column ICID. Otherwise the statement would try to write the key. After the insert, ICID still comes from LastInsertId and UpdateTime is set locally, as before.

For rewrite I could pass the whole record, but the old SET clause was a fixed subset. It left out AddUserID, PQuantity and the prices unless the user had the privilege. So I keep an explicit column list, append PCostPrice or PPrice under the same keepCost/keepPrice and privilege conditions, and put CurrentUserID into a copy of the row's UpdateUserID so the value travels with its column. The WHERE clause stays keyColumn = ? bound to key, and UpdateTime is again the now() expression. The quantity change is still handled separately after the update.

Tests should check several things. FromRow must fill every member as the old reader did. The INSERT must name the same columns as before, without ICID, StockType or CompanyID, and must use now() for UpdateTime. rewrite must include PCostPrice and PPrice only with the matching privilege and keep flag, and must write CurrentUserID. Text cuts must follow the schema lengths, while CompanyCode stays at 30. lockKey must equal the lower-cased PModel as it is stored.